When the job manager answers an additional-resource request, it reports the whole asked-for count as granted. It does this even when the job's reservation ledger has run out of stream or reservation ids and cannot actually reserve them all. The answer should report only the streams the ledger truly reserved, so the requester is never told it has resources that do not exist.

Today checkStatusOfAdditionalResourceRequest clamps ledger.openRequest to the range 0 to limit and stores that as the answer. It then calls Reserve with NextStreamId that many times and ignores the result. Once rcid or reservationId reaches INT32_MAX, or NextStreamId would go past 2^31 - 1, the ledger cannot hand out valid ids. The loop still counts those streams as granted. Reserve is changing to return a pointer, null when it has no ids left or when given a negative stream id. NextStreamId is changing to return -1 when the next id would be out of range. So I count only the reservations that succeed: I keep the clamped value as the target, start the answer at 0, and stop at the first null. A partial grant is better than reporting -1, which this function already uses for a different case.

The openRequest and requestChecks resets stay as they are. ReserveJobStreams is getting its own null check with an error message. A test should push a ledger near INT32_MAX and check that the answer equals the number of reservations actually added, including 0.